Several files in the receiver tooling and its tests are out of step with the project's clang-format style. Argument vectors, initializer tables and long calls are wrapped and aligned by hand, some past the column limit, and one switch case spans three lines where the formatter wants one. Running the formatter on any of these files produces unrelated churn, so format checks fail and real reviews get noisy. Bring the files into line with the formatter, with no change in behaviour.

In this test file the fixture builds the receiver-model argument list by hand on three lines. The strings fit within the column limit but are grouped by hand rather than in the formatter's column-aligned layout. The answers table in ListsEveryBoardAndOpensOnlyItsHidDevices has extra padding after the first column of braces, padding the formatter trims. The sibling files have the same kind of drift: the board comment in ControlCommand is one space off, the kVerbs table is not column-aligned, and several long calls (ParseToolOptions, count_if, printf, the HidDeviceLine construction and the poll events mask) wrap where clang-format would not. There is also a multi-line kUnplug case that the configuration probably collapses to one line, since short case labels look allowed.

I am not hand-tuning any of this. I let clang-format decide every line so the next run is a no-op, and I change no tokens, only whitespace and line breaks. The args vector keeps the same order: the --loopback, --usb-board, --pty-link, second --usb-board, --control and --type entries. The answers pairs, including the trailing comment about the serial board not being HID, stay the same. No test needs to change. The existing suite should pass unchanged, and the format check should report nothing across these files.